Three benchmarks each keep their own copy of the bare-SQLite read loop that serves as the baseline. The copies have drifted apart. One checks the prepare result and the others don't, and they handle the column count differently. They also leave the column reads to per-call DoNotOptimize. The baseline should behave the same everywhere, so that comparisons against it stay fair.

Right now this BareSqlite benchmark prepares the statement and ignores the return code. It reads sqlite3_column_count once, steps through every row and switches on the column type, passing each int64, double or text pointer to DoNotOptimize. Then it finalizes and compares the row count against state.range(0). Two sibling benchmarks do nearly the same thing. One of them skips with sqlite3_errmsg when the prepare fails, and both call sqlite3_column_count inside the loop. I am moving the loop into one shared readAllBare in the common header, so every benchmark measures the same floor. It returns rows, a checksum and an error, with rows left at -1 when the statement does not prepare. Folding the values into a checksum that each caller passes to DoNotOptimize keeps the reads observable with one call instead of one per column.

Here I keep the check that rows equals state.range(0). A failed prepare gives -1, so it still reaches SkipWithError through the mismatch, though with the generic message and not the SQLite error. The other benchmarks change at the same time: the statistic one skips with read.error when rows is negative. For the helper, a test should check that the row count matches and that the checksum depends on every column type it reads.